The HDF5 output can only be compressed with gzip, bslz4 (bitshuffle with LZ4), or not at all. Gzip is slow to write, and bslz4 is a poor fit for some columns, so users want a plain LZ4 option. It should work the same way as the other codecs. It should be selectable as "lz4" wherever a codec is chosen: the -h5z option, its help text, and the C API's codec_available. It should be reported as unavailable when the HDF5 LZ4 filter plugin is not installed. It should apply to both numeric and string columns.

Today codec_available only knows kGzip, kNone and kBslz4, and for bslz4 it asks H5Zfilter_avail for the bitshuffle filter id 32008, which loads the plugin if it is installed. Column::make_dataset sets up compression per codec. For string columns it does gzip only, through H5Pset_deflate. For numeric columns gzip gets a byte shuffle when the element is wider than one byte, and bslz4 gets a mandatory bitshuffle filter with five parameters. I need a fourth enum value, kLz4, probed the same way against the registered LZ4 filter id 32004. The command-line parser, both help texts and the C API comment also have to list "lz4".

For numeric columns I mirror the gzip path: byte-shuffle when element_ > 1, then add the LZ4 filter as mandatory and pass no client values. With no values the filter picks its own block size, which is the whole chunk, and our chunks are capped at kMaxChunkBytes, far below the filter's limit. I use the built-in shuffle plus plain LZ4 rather than reusing bitshuffle with different parameters. That keeps kLz4 a distinct, simpler option that needs only the LZ4 plugin.

Strings are the edge case. HDF5 refuses a mandatory filter on variable-length strings, so there I add LZ4 as an optional filter, the way H5Pset_deflate treats gzip. I don't check the status on that call, matching how the string gzip call is treated. Tests should cover several things: codec_available("lz4") follows whether the plugin is present; parse_codec accepts "lz4"; the help text lists it; a numeric column round-trips with shuffle plus LZ4 in its filter pipeline; and a string column with lz4 can be created and read back rather than failing.